When a JSON import feeds a value of the wrong JSON type into a pager table field, the refusal looks exactly like one for a well-formed value the pager rejects. A number in a list field gets the "pick one of these items" message. A fractional or very large capcode or frequency is formatted into text such as "1.5" or exponent notation and handed to the entry logic as if it had been typed. Malformed input should be reported as malformed, with a message naming the expected type or "whole number". Real rejections of well-formed values should keep their present messages.

Every store lambda in this file reports failures through `s.refuse`. Checkbox fields refuse non-booleans with `json_type_error(v, "true or false")`, and the filter word refuses non-strings the same way. The list fields (capcode length, type, mail alert, band) call `item_index` and refuse with `items_refusal(items)` whenever no index comes back. So a number or boolean sent to a list field gets told which items exist instead of being told it sent the wrong kind of value. The capcode and frequency stores accept a double and format it with `QString::number(..., 'g', 17)` or `'g', 15`. A fractional value or a large one therefore reaches `enter_capcode` or `enter_frequency` as text the user never could have meant. The entry logic then judges it as if it had been typed.

The import needs to tell these two cases apart: the JSON has the wrong shape, or the JSON is fine and the pager's rules say no. I'm routing type mismatches through the import state's malformed refusal instead of the plain one. Plain `refuse` stays for the domain cases: an unknown item, the length of a pair set on its second row, `refuse_second_half`, and whatever `enter_capcode` and `enter_frequency` decide.

Several fields repeat the same logic, and the status, option and prompt files need it too. So I'm putting two shared helpers next to `json_type_error` and `item_index` rather than inlining the checks. `picked_item` refuses a non-string as malformed ("text"). For a string it calls `item_index` and, on a miss, does the ordinary `items_refusal`. `typed_number` passes strings through unchanged, since the entry logic already validates typed text. It refuses non-numbers as malformed ("a number"). It also refuses doubles that are not finite, not integral, or larger in magnitude than 9007199254740992, with "expects a whole number, not …". That value is 2^53, the largest range in which a double still represents every integer exactly. An accepted number is formatted through `qint64`, so it always comes out as plain decimal and never in exponent form. Both helpers return an empty optional after refusing, so each caller just returns false.

I could have kept `item_index` at the call sites and checked the type in front of each one. That would spread the same two-step refusal across a dozen lambdas, and each one would drift on its own. The helper keeps the ordering in one place: type first, then membership.

There are edge cases to keep. The capcode store still lets a null through as empty text, so I only call `typed_number` when the value is not null. The frequency store still refuses null, now through `typed_number`, as a malformed value. Negative whole numbers go through as "-5"-style text, and the entry functions decide what to do with them. The second-half and pair checks keep their current position after the type check. The contrast field in another file should split the same way: a non-integer is malformed, and an out-of-range integer is an ordinary refusal.

Tests should pin down these cases:
- A boolean or number sent to a list field gets a malformed refusal whose message says it expects text.
- An unknown string still lists the items.
- A capcode of 1.5, 1e300 or a value just past 2^53 is refused as malformed.
- 2^53 itself is accepted and stored as decimal text.
- A string capcode or frequency reaches the entry logic exactly as before.
- A null capcode still clears.
- A non-boolean sent to a checkbox field or a non-string sent to the filter word counts as malformed, not as an ordinary refusal.